When a terminal is opened on a host set to attach tmux, the tmux attach line is typed into the account's login shell. Bash, zsh, fish and tcsh each keep that line in their history, so it comes back with the up arrow and clutters the user's own command history. We want attaching tmux to leave every shell's history exactly as it was, under every login shell we support. Detaching should still end the terminal's session, and the tmux session should keep running. The tmux tests should prove both for each shell.

The existing test `DetachingEndsTheSessionUnderEveryLoginShell` goes through /bin/sh, bash, zsh, fish and tcsh as the account's login shell. For each one it attaches a `work` session, detaches, and checks two things: the terminal closed without an error, and the session still exists. Its only setup for the account is an empty ~/.zshrc, which stops zsh from asking a new account how to set itself up. Nothing checks history. By default zsh and tcsh would not save one, so the test could never catch the attach being recorded.

The cause is that the attach is typed into an interactive login shell as though the user typed it, and every shell that keeps history records it. Elsewhere the worker now exposes `tmuxAttachCommand` in place of `tmuxAttachLine`, which probably means the attach no longer goes through the shell's line editor. This test is where I want the user-visible result pinned down: no history file changes. I also rename the test to say so, and extend its comment to explain why the up arrow used to bring the attach back.

For that check to mean anything, every shell has to be actually keeping a history. Otherwise an unchanged file proves nothing. Bash and fish keep one without being asked. zsh needs HISTFILE and SAVEHIST in ~/.zshrc, and I add INC_APPEND_HISTORY so a line is written as soon as it is entered rather than only at exit. Having that .zshrc also still covers the first-login wizard. tcsh needs `history` and `savehist` in ~/.tcshrc. Dash keeps no history, so /bin/sh has no file of its own to check, but it still runs through the detach part.

I seed each history file with an earlier command: plain `echo earlier` for bash, zsh and tcsh, and fish's own entry format with a `when` timestamp. The check is then an exact comparison of each file with what was seeded, and it lists the names of the files that differ. A leaked attach shows up as a named file in the failure, and I add the recorder's output to the failure message to help diagnose it. A subtle case is ownership. The test writes these files as its own user, and if the account's shells cannot write them, the files stay unchanged and the test passes for the wrong reason. So each history file, and the ~/.local tree where fish keeps its history, is handed to the account with `giveTo`. The setup helper returns false if any step fails, and the test asserts on that.

Two risks remain. A shell might rewrite its history file on exit even when it recorded nothing, for example tcsh's merge or fish normalising its file. That would make the exact comparison fail without any leak. I expect a shell that never ran an interactive command to leave its file alone, but that is an inference, and a failure here should be read with it in mind. The file table is shared by the setup and the check, so the two cannot drift apart.

The test file needs the LocalAccount header, since the helpers take the account type, and <algorithm> for `std::ranges::all_of`. The rest of the loop stays as it is: the tmux server is killed after each shell, so each iteration starts fresh.